In the payslip window, text fields that were never written in the data files are stored as NUL characters, and the window can show them as stray characters. An employee with no first name should be named as "MARTIN " (name, a blank, then nothing), and an unlabelled template should show an empty label. Any field never written should appear blank.

Stored texts are padded with blanks, and with NULs where a field was never written. The helper that replaces NULs with blanks and trims sits in an anonymous namespace in the conversion file. It only serves the payslip lines and header there. The window builds the employee's name and the template label on its own, probably from the raw record fields, so NULs can leak through. I plan to export that helper as TexteSansBlancs and add NomPrenom (name, a blank, first name, each cleaned) beside it, both declared in the header. Then the window and the converters apply one rule and there is no second copy of the NUL handling. The window's code for NomSalarie and Label_LibelleModele still needs a look so it can call these helpers.

The test writes two employees: MARTIN, whose Prenom is 25 NULs, and DURAND. It also writes a NONCADRE template whose label is never set. It opens the add-payslip dialog and chooses MARTIN, and the name must read exactly "MARTIN ", the trailing blank kept. It then chooses DURAND, and the template combo must show NONCADRE with an empty label.